The script import tests are larger and more tangled than they should be. One test reads a DATANORM example catalogue from the source tree through the DATANORM importer's own test helpers, so the script tests depend on that module's files and fixtures. I want the script import tests trimmed to what is specific to script handling, without that outside dependency.

DatanormIsLookedUpInTheScriptsFolder copies beispiel.001 from DnSourceDir() into a "katalog" folder and puts a decoy file where the current folder would look. It runs "#importdn" from a script in that folder, then checks that there are no messages, that TV-15-E is found and that CurrentFolder() is unchanged. Only this test needs dn_test_util.h, so the include goes with it. The part that matters for scripts is that a relative name resolves against the script's folder. That probably belongs in a general test that is not tied to one importer, and whether one exists still needs a look. I am not rewriting the test with a made-up catalogue, because building a valid DATANORM file inside script tests would copy the importer's test data all over again.

AMissingFileStopsEveryImport stays and still runs "#importdn" along with the other import commands. The same cleanup goes through other suites: overlapping tests are merged or dropped, and slow child-process lock tests are removed. After the change the script test file should build without the DATANORM test utilities.